The file-local helper functions in the EDID tab's layout code use lowerCamelCase names: fieldAt, buttonAt, label, list, button, pathField and group. Everything else in the codebase uses UpperCamelCase for free functions, such as Placed, TagLookup and EdidInputItems. The mismatch makes these helpers look like members or variables. Names such as label and list also read like ordinary nouns. Rename these helpers to follow the project's function naming convention, the same way the neighbouring EDID tab logic, general tab and CLI helpers are being brought in line. Layout, geometry and behaviour must stay exactly as they are.

The layout code for the EDID tab has a handful of small free helpers that place widgets on a fixed grid. fieldAt computes a rectangle from a row index, a left offset and a width. It uses kFirstRowTop, kRowStep and kFieldHeight. buttonAt does the same for the button column, shifted up two pixels. label, list, button, pathField and group create a QLabel, QComboBox, QPushButton, read-only QLineEdit or QGroupBox and position it. BuildLayout calls these dozens of times to assemble the mode-control, data-control and content groups. The shared helper they build on is Placed, and that name already follows UpperCamelCase. So the helpers are the odd ones out.

This is purely a naming issue. The lowercase names clash with the convention used elsewhere for free functions. Some of them are also generic words that are easy to confuse with local variables when reading BuildLayout. list and label are the worst cases, and a lowercase label sits right beside a local `l` inside its own body. Capitalising them to FieldAt, ButtonAt, Label, List, Button, PathField and Group makes them read as functions and matches Placed.

I considered more descriptive names such as MakeLabel or AddComboBox. That would make BuildLayout longer and noisier, and the call sites already read well as "Label(..., row)". It would also diverge from the general tab's helper, which is getting the same treatment: its group becomes Group. The EDID tab logic file is also being renamed: setItems, selectText and showPath become SetItems, SelectText and ShowPath. Keeping the plain capitalised forms keeps the three files consistent.

Because these helpers are defined in this file and used only in BuildLayout and in each other here, the rename is contained to the definitions and their calls. I need to update every call, including the nested FieldAt calls inside List arguments and the internal calls. Label and PathField call FieldAt. The Q_ASSERT after the Clear button and the move of sgEDIDContent don't touch the helpers, so they stay as they are. I should check that no header or other file refers to the old lowercase names. They probably sit in an anonymous namespace or have internal linkage, but that needs a look. I also need to confirm that the new names don't collide with anything visible in this translation unit, such as a Qt macro or another helper named Label, List or Button. Capitalised List in particular could shadow something brought in by an include. Overload resolution would likely be fine given the distinct parameter lists, but a compile will settle it. Note that the general tab's Group takes a const char* name while this one takes a const QString&. Both are file-local, so the two separate definitions shouldn't conflict.

No default arguments change. Label still defaults left to kLabelLeft and width to kLabelWidth. Argument order, object names, captions with their accelerator ampersands, and geometry are all untouched. The read-only comment on PathField stays accurate.

Testing mostly means confirming nothing moved. Any existing widget test that finds children by object name, such as cbEDIDMode, btnCopyEDID or edtSaveEDID, and checks geometry or parenting should pass unchanged. A useful pin is asserting the geometry of a couple of widgets in different rows and a button, so an accidental argument swap during editing would be caught. The build itself is the main check that all call sites were updated.